Pictures in the win32 UI are drawn from a single premultiplied bitmap at their designed size, so on high-DPI screens they come out blurry, or not at the control's size at all. Pictures should look sharp at any scale. At 96 DPI the normal resource should be used. At larger scales the twice-size resource should be shrunk smoothly to the control's size. Plain labels should also adjust properly when the DPI changes.

Right now TPicture owns one HBITMAP handed over through SetBitmap, and LoadPicture turns a resource id directly into a top-down 32-bit premultiplied bitmap. Paint then blends that one bitmap over Color whatever size the control has, so anything above 96 DPI is either stretched crudely or drawn at the wrong size. To fix this the control has to know about both sources. SetPicture(resourceId, doubleResourceId) keeps two decoded pictures (the TDecodedPicture type from ui/win32/BmpDecode.h). The HBITMAP is built lazily for the current size the first time it is drawn. I keep the decoded pixels instead of keeping HBITMAPs for both sizes, because scaling smoothly needs pixel access, and a GDI stretch would not give the same quality. LoadPicture therefore changes to fill a TDecodedPicture and return false when the resource is missing or unreadable, and every caller of the old HBITMAP form needs updating.

Edge cases: the twice-size id may be 0 ("none"), so PictureForSize probably has to fall back to the normal picture. When the control's size equals the designed size, the normal picture is used as it is. SizeChanged must release the cached bitmap through ReleaseBitmap so the next Paint rebuilds it, and the destructor should call the same function. TPlainLabel gets a DpiChanged override, presumably so its auto-size is recomputed for the new font metrics. Tests should check that 96 DPI chooses the normal picture unscaled, that a larger size scales the double picture, that a missing double falls back to the normal one, and that the cached bitmap is rebuilt after a resize.